When every trial in a result scores the same (all draws, all wins, or only one outcome in the trinomial case), the Elo estimate reports a 95% interval of zero width. That suggests certainty the data cannot give. I want the interval to keep a real width in that case. I also want a normalized Elo that does not depend on how much the trials spread, which here is very unlike chess. When there is no spread yet, that figure should be absent.

Right now EstimateElo computes the mean and variance of the trial scores and uses a margin of 1.959964 times sqrt(variance / trials). When all trials land on one value the variance is zero, so lower, upper and elo collapse together. A sample with no spread doesn't mean the spread is zero; it means we don't know it yet. So in that case I switch to the Wilson interval of the mean score, which never has zero width, and keep the normal approximation whenever the variance is positive. The existing clamp to 1e-3 and 1 − 1e-3 still handles scores of 0 or 1.

For the normalized Elo I add an optional to EloEstimate. It is (mean − 0.5) / sqrt(variance) × 800 / ln 10, and its half width is z × 800 / ln 10 / sqrt(trials). It stays empty when the variance is zero, since dividing by zero would be meaningless. The header needs <optional> and an updated comment.

The tests should pin the exact normalized value and margin for the existing 0.75-mean, 40-trial case. For all-draw pentanomial, all-win pentanomial and single-outcome trinomial counts, they should check an interval wider than 10 Elo that brackets elo, with no normalized value.